SetSendQueueLimit and SetRecvQueueLimit on GameServerProcess each carry their own copy of the same logic: they apply the new packet and byte bounds to a queue and, if the bounds are refused, log a warning. The two copies differ only in the queue and the operation name. They could drift apart, so a change to one may never reach the other. I want a single shared path for both, with the same behaviour for callers and the same warning text for each operation.

Right now SetSendQueueLimit calls m_NetLogic.SendLimit().Set(maxPackets, maxBodyBytes) and SetRecvQueueLimit calls m_NetLogic.RecvLimit().Set with the same arguments. Each returns true if Set accepts. Otherwise each logs through GetLogger()->LogWarn, saying it "refused %d packets, %lld bytes: both must be above 0", with maxBodyBytes cast to long long, and returns false. The two bodies match except for the queue accessor and the function name inside the message.

I'll put that logic in a file-local helper in the anonymous-namespace area next to FailedConnectionScope. It takes the maplink::QueueLimit by reference, the operation name as a const char*, and the two bounds. The name goes into the format through %s, so the logged text stays the same: "GameServerProcess::SetSendQueueLimit refused ..." or the Recv version. Both public methods then become one-line forwards.

I considered a member function, or taking a pointer-to-member for the accessor. Passing the QueueLimit reference is simpler and keeps the helper free of class knowledge. This assumes SendLimit() and RecvLimit() return a QueueLimit& and not a copy, which I should confirm. Otherwise the call would not compile, since a temporary cannot bind to the helper's non-const reference.

The return values stay the same, and so does the rule about which bounds are accepted, since the helper still relies on QueueLimit::Set. A test should check three things for each method. Positive bounds return true. A zero or negative value in either argument returns false and leaves the earlier limit as it was. A refusal logs a warning that names the correct operation.